The word-list builder, and the classifier's matrix output, rewrite each derived file in place. A failed write (full disk, size limit) deletes the file. A process that is killed mid-write, or two runs over the same folder at once, can leave a list holding a mixture of new and old records. After any failed, killed or concurrent run, each list should hold either its old content or its new content, never a blend, with no stray temporaries left behind. Two runs must not write the same folder at the same time.

Today build_word_lists calls write_bytes_in_place for each list. That opens the existing file, writes from offset 0, truncates if the old file was longer, and on failure removes the file and throws a message saying so. Between the first write and the end, the file is a blend of records. A SIGKILL there leaves the blend on disk, and a second run in the same folder can interleave its writes with ours. The fix is to write each list to a temporary and rename it into place. I keep one FileReplacer per run so the temporaries go into a per-parent scratch folder created once, rather than many sibling temporaries. When no scratch folder can be made, the replacer falls back to a temporary beside the target, and errors still name the final file. Because the documents may come from an explicit path list spread over several folders, DocumentPaths needs a folders() helper that returns each distinct parent once. A FolderLock over those folders is held for the whole run, so a second run is refused or waits. I expect it is refused rather than made to wait, but folder_lock still needs a look.

The classifier writes its matrices the same way, so it gets the same lock and replacer. The safe-write tests should stop expecting the in-place file to vanish on failure. Instead they should assert that the old bytes survive and that exactly one file remains. They should also cover SIGKILL at random moments and two runs at once.